The virtual display that end-to-end tests run the game on always has a 1024x768x24 screen. Tests of fullscreen mode and a resized, letterboxed window need a bigger screen with known dimensions, such as 1600x900. Each test should be able to pick its screen size. Existing tests should keep the current default.

Right now VirtualDisplay forks and execs Xvfb with the screen fixed to "1024x768x24". A test can't ask for a different size. A new window test needs a 1600x900 screen so it can check that fullscreen fills the whole screen and that an enlarged window shows black bars at known x positions. That can't be expressed on a 1024x768 screen.

I'll have the constructor take the screen string in Xvfb's own width x height x depth form and pass it straight through in place of the literal. I won't split it into separate width, height and depth numbers, because Xvfb already parses that format. In the header the parameter defaults to "1024x768x24" and the constructor is marked explicit, so existing callers behave exactly as before.

The string has to live until execlp runs. It does, because it is a const reference held by the parent's frame before the fork.

The fixture that owns the display probably also needs to forward a screen argument. That still needs a look.

The new tests should check the window geometry reported by xdotool on the 1600x900 screen, which confirms the size actually reaches Xvfb.